Measuring a glyph's ink bounds during text layout costs too much. For every character, the renderer opens a path, runs the whole text output into it, reads the points back and only then takes their bounds, even when nothing will be drawn. I want a way to get the same bounds without building a path. The result must match exactly: the same rectangle, the same refusal when there is nothing to draw or too much for a path, and the same current position afterwards. That must hold for every text alignment, mapping mode, face and style, so layout results do not shift.

Today TextOut does all its placement inline. It reads the DC's font, turns the TA_* alignment bits into horizontal and vertical alignment, and picks up the current position under TA_UPDATECP. It also takes the orientation and the text extent. Then it either emits the outline into the open path through PathSink or fills the figures. At the end, under TA_UPDATECP, it moves the current position past the text for left- or right-aligned text, and leaves it in place for centred text. To measure a glyph, the layout code probably captures the full path with CaptureGlyph and runs GetPointsBounds over it, so every measurement pays for the path and copies it out.

The bounds only need the points, not a path. So I will lift the placement into one helper that both TextOut and the new measuring call use, along with the trailing current-position move. If the two paths computed placement separately, they would drift apart on some alignment or on the TA_UPDATECP case, and the whole promise is that the answers match. The measuring side feeds the font engine's Outline a sink that only grows a rectangle. That sink counts Bézier control points as well as end points, because the unflattened captured path holds control points and GetPointsBounds sees them too. I considered using the text extent instead, but it describes the advance box, not the ink, and gives nothing for italics or glyph overhang.

The current position has to end up exactly where path capture leaves it. Each point added to a path moves the current position to that point. So after walking the outline I move to the last point, and then apply the same TA_UPDATECP move that TextOut makes. For centred text that leaves the position on the last outline point, which is probably what the path version does too. This needs checking against the real capture, and the test will do that.

Failure has to match as well. A space or an empty string gives no points, and capture then reports an empty path, so I return false. An outline with more than CDC::kMaxPathPoints points would have been refused by the path, so I return false there too. I still move the current position first in both cases, so the DC state matches either way. The rectangle uses device-style orientation with top as the least y. The renderer's CDoubleRect has top and bottom swapped, so the caller must flip them when it stores the result.

Outside this file, the header needs a declaration with a comment that states these contracts. The text-layout helpers need a bounds twin of CaptureGlyph that calls AbortPath afterwards, so the DC is left as capture leaves it. DrawGlyphPath can then take the fast route when it is only measuring, that is when paint is not 1 and there is no mirror or rotation. Turned or mirrored glyphs still go through the full path, because their bounds depend on a transform applied later.

The test should run both routes from the same starting current position. It must assert that they agree on success, that the current position afterwards is identical, and that no path is left open. Where capture succeeds, it must check that the box equals GetPointsBounds of the captured points. It should cover MM_TEXT and MM_HIMETRIC, bold and italic, negative and positive heights, and the alignment combinations including TA_UPDATECP with right and baseline alignment. The characters should include Latin, a descender, punctuation, a space, an empty string and CJK. It should also require a healthy number of real comparisons, so that a run where everything fails cannot pass.